Deciding what kind of recording a path names, and opening it, is done separately in the viewer, the evidence job, and the player's open command. Each caller builds its own source and opens it its own way. I want one shared way to open a recording from a path or a disk, so that every caller checks it and reports refusals the same way.

Today the player's Open command carries a `make` function that takes a refusal string by reference and returns a `unique_ptr<playback::RecordingSource>`. It also carries a separate `path` that the player stores as the source path. Player::Open calls `make`. If the result is null it copies the refusal into the failure detail; otherwise it calls the source's Open itself and checks the optional. ViewerSession holds the logic for unreadable paths and for choosing between a dat pair and a backup file, and the evidence code has its own opener.

I am replacing `make` and `path` with a single `open` function that returns a `sources::Opening`. That holds the opened source, the recording, the path and the refusal, and it is false when nothing opened. Player::Open then only reports `opening.refusal` or hands the pieces to the controller, and the path comes from the opening itself instead of a second field that could disagree with it. Keeping the old out-parameter would leave the read-then-open sequence scattered across the callers, which is the problem. The header drops `<memory>` and includes the new opening header in place of the playback source header. The test helper `OpenOf` has to open the fake source itself. A test should pin down that a refused opening shows its notices and then "Failed." with its detail, and changes nothing.